While a cable report's background reads run, the whole program's output is silenced, so a trace opened meanwhile on the GUI thread loses its usual "Current section title" lines. The background reads should write nothing while every other parse prints as before.

Today CableFiles holds an analysis::QuietOutput::Hold for its whole life, and the scanner keeps an optional one the same way. That hold quiets the process as a whole rather than the reads it was meant for. Any parse running at the same time, such as a single file opened on the GUI thread during a scan, has its lines swallowed too. The cure is to silence each background parser itself, probably by giving it sor::nowhere() for both its output and error streams, as the benchmark now does. Then nothing global needs to be held.

I drop the member and the include, and reword the class comment to say its readers write nothing. The scanner's hold, the command-line QuietReader and the bench's holds go the same way. The read code that builds the parsers still needs a look so each one gets the silent streams. A test should start a scan, open a file mid-scan, and check that its section lines are printed while stdout's inode stays unchanged.